Reports can't start a new page at a chosen line. Lines only flow onto the next page when the current one is full, so a group can't be made to begin on a fresh page. A line marked to start a page should do so, and no empty page should appear when that line is already at the top.

Today `paginate` fills each page up to `linesPerPage`. Its only special rule is that a blank line is dropped at the top of a page. `ReportLine` has no way to say "begin a new page here", so I'm adding a `pageBreakBefore` flag. When the loop reaches a marked line and the current page already has lines, it closes that page, starts a fresh `PageRange` and goes round again without advancing `i`. Not advancing means the line gets the usual start-of-page handling: blank-line skipping and setting `first`. I don't add a separate path that records the line directly.

The guard `page.count > 0` covers the edge cases. A marked first line, or a marked line that already sits at the top after a natural break, must not produce an empty page. The same flag-on-the-data approach fits the painter's new `repeatCaptions` option, which, when false, keeps captions on the first page only. The test should use a page size of 30, large enough that capacity never forces the split. It builds seven lines and marks the second group header at index 4, expecting pages of 4 and 3. It then also marks line 0 and expects the same 4 and 3, with no leading empty page.